Start-up and exit hold the main window through loose callbacks. The frame is created with only the app state and relies on a set of hook functions filled in afterwards. The startup UI also keeps its own pointer to the frame, and the screen layer keeps a second one. Ownership and the order of teardown are unclear, and a missing hook fails silently. I want explicit dependencies, one owner of the main frame, and a proper notification when the operator closes it.

Right now WidgetStartupUi::loadMainWindow builds a frmMDIFrame itself and stores it in m_main. It wires the frame's closeRequested hook to a std::function set through setCloseRequestHandler, then hands the frame to ScreenLayer by reference. The destructor deletes m_main after resetting m_screens. unloadAllButManager resets the layer before it closes the frame. The frame reaches the rest of the program only through Hooks, and any unset entry is simply skipped. I'd rather have the screen layer make the frame and own it, since the layer already answers most of what those hooks ask for.

The plan has several parts. loadMainWindow takes Preferences, Prompter, MgrMain and objQCCOMM and passes them to ScreenLayer, which builds the frame itself. mainWindow() returns m_screens->frame(). The close callback becomes a Qt signal: StartupUi becomes a QObject with closeRequested, and I connect the frame's signal to it. Doing that drops m_main, the handler member and <functional>. In unloadAllButManager, allowClose and close must now run before m_screens.reset(), because resetting destroys the frame. Tests should check three things: mainWindow() and currentLayout() are empty before load and after unload, closeRequested fires once, and the sign-on dialog still gets a null parent when nothing is loaded. Any callers that use setCloseRequestHandler, and test fakes of StartupUi, still need updating.